The generated accounting data computes VAT amounts and payroll charges by multiplying an int64 cents value by a rate before rounding. For large bases, that product can overflow. These calculations should stay exact and rounded half-even across the whole amount range.

Right now the VAT lines call divideHalfEven(it.value() * def.rate, 100). The payroll block computes charges as divideHalfEven(gross * 2375, 10000) and withheld as divideHalfEven(gross * 11, 100). Each multiplication is done in std::int64_t, so a large enough base overflows before the division ever runs. That is undefined behaviour and would give a wrong rounded result. The payroll gross comes from amount(8000, 30000), which is probably small. Still, the VAT bases are accumulated sums, and I want the same arithmetic used everywhere.

My fix is to widen the left operand to __int128 before multiplying, and let divideHalfEven take the wide value and narrow the quotient. I need to check that divideHalfEven accepts __int128, or add an overload for it. Dividing first would lose the half-even rounding, so that is not an option. A test should pin down half-even results at the .5 boundaries and for bases close to the int64 limit.